The connection doctor explains little about the problems Windows users actually hit. It says nothing when an adapter's driver is missing or Windows reports a problem code, when a COM port's adapter is unplugged or there are no COM ports at all, or when an unnamed program holds the port. It also misses a slow FTDI latency timer and port numbers that change when the adapter moves to another USB socket. Each of these needs a plain finding and a clear next step.

The default English table holds one string per TLang_Entry and ends at leCon_Init_Garbled. A static_assert ties its size to Lang_Entry_Count. The doctor gains eight Windows finding kinds: fkDriverMissing, fkDriverProblem, fkAdapterGone, fkNoComPorts, fkHeldUnnamed, fkLatencyTimer, fkSerialKey and fkNoSerialKey. The enum gets matching entries from leDoc_Driver_Missing (159) to leDoc_Same_Socket, and Lang_Entry_Count moves to follow the last one. Most findings pair a statement with what to do about it. The serial-number case is the exception: one sentence for keeping the number by serial, one for keeping it by socket, and a closing step on plugging into the same socket. That makes fifteen strings, appended in enum order so each index lines up. The assert catches a wrong count but not a wrong order, so I keep the order exactly.

The placeholders must match the enum comments. For the driver-missing pair, %1 is the adapter, %2 its USB id, %3 the maker and %4 the maker's driver page. For the latency timer, %2 is the milliseconds and %3 the Device Manager name, and the text says this program does not change it. The unnamed holder gets the system error code as %2, since Windows names no process. Translation files probably need the same entries; that still needs a look. A test should check that each string's placeholders match its entry's comment.